The subgroup lattice panel computes its lattice with a scoped job that runs the whole search and the naming of the nodes inline, then lays the result out in the same call. I want this moved onto the same job pattern the other analysis panels are moving to. The heavy work should then run apart from the panel's state, and a result that arrives after the panel has switched to a different group should be dropped instead of shown.

At present LatticePanel::build opens a scoped Job, picks the view (Automatic, ClassesOnly or Subgroups) from classesChosen_ and chkClasses_, then calls BuildLattice and NameNodes with the panel's own progress(). If the job was abandoned it returns early. Otherwise it stores lattice_ and goes straight on to sync chkClasses_ and draw the lattice in the same function. The computation reads group_ and context() through this, so it is tied to the panel and to the moment of the call. The character table, Sylow, Cayley and quotient panels are being converted to runJob with a work lambda and a completion lambda, so I am doing the same here.

I read the view from the checkbox before the job starts. The work lambda captures the group pointer, the view and a reference to the catalogue, and it uses only the Progress it is handed. The completion lambda captures the group it was started for and drops the result if group_ has changed since, the same guard CayleyDiagramPanel uses. The display half of build becomes a separate showLattice(), called from the completion lambda. Any other code that relied on build drawing the lattice immediately still needs a look. A test should pin down that switching groups mid-search never displays the stale lattice, and that a halted build still shows its partial result.